A While loop whose definition set refers to itself gets the wrong record count. When the same loop runs again inside one of its own iterations, the inner run overwrites the outer loop's count. The outer table then shows the inner loop's iterations instead of its own, and this also happens when the data runs out inside the nested loop. Each run of the loop should keep its own count.

Today Def_while::analyze counts iterations by calling analyze_range with group 0. That path resets the item's last_count to 0 and then writes ++count into it before each iteration. add_table reads last_count() afterwards to size the Cmp_tbl, and it does this on a Data_shortage too. The count lives on the definition object, which all runs share. So when an iteration reaches the same Def_while again through a set reference, the nested run resets and overwrites last_count. When control returns to the outer loop, its table is built from the inner loop's count. In the test data, the outer loop runs once and the nested one runs twice, so the outer table would wrongly get two records.

I'll move the counting loop into a free helper that takes the count by reference from its caller. analyze then holds a local count, and add_table stores it into last_count and uses it for the table, both on the normal path and on shortage. The group-0 branch of analyze_range calls the same helper and sets last_count at the end, so the two counting walks can't drift apart. I considered saving and restoring last_count around the nested call, but that is more fragile than keeping the count in a local. The test should pin the full tree, last_count() == 1 for the outer loop, and a single "[0]" child after a shortage in the nested loop.